Live departures need to line up the timetable with the operator's trip updates. Today the feed only gives departures as times, or as lists spread over dates. It does not give the individual scheduled trips leaving a stop on a given calendar day. For each of those trips, matching needs the trip id, its service day, the stop_sequence and the exact stop. That includes trips from earlier service days that run past midnight. Matching also needs the feed's time zone, so the clock times can be turned into real instants.

Feed::departures and datedDepartures already choose, for each route, which directions depart from the stop toward `direction`. They reduce trips to times, though, and drop the trip ids and stop_sequence values that realtime updates key on. I want a per-day list of concrete departures: trip id, service day, sequence, seconds into the service day, route name and stop id. The list is sorted by service day, then time, with trip id and sequence as tie-breakers so the order is stable. To fill it I have the collectors keep the trips' per-call sequences and stop indices, and I reuse Impl::answer instead of writing a second direction choice. That way "each route's direction as departures() chooses it" holds by construction.

A GTFS service day can run past 24 h, so a trip from the service day one or two days earlier can still leave on `date`. I check back up to two service days and, for the earlier ones, keep only the calls whose date falls on `date`. Frequency trips are left out, because they have no trip-specific ids to match. A broken feed could produce an enormous list, so I cap it at kMostScheduledPerDay and throw BadFeed beyond that. I also add timeZone(), which reads agency_timezone from the first row of agency.txt and returns it as written, or empty when there is none. Tests should pin down the past-midnight inclusion from the previous days, the sort order, the cap, and an empty zone when agency.txt is missing.